The message-table tests are meant to pin down the table as the built plug-in holds it: cuts, UTF-16 and byte escapes. They also check the edition's product placeholder and what an unloaded resource module returns. Those checks change process-wide state that the tests never restore. The wanted outcome is a file that sticks to its stated scope and leaves no state behind.

Right now `ProductPlaceholderFollowsTheEdition` formats `MSG_WARNING_STANDARD`. It expects "Tolvane で検索" and no leftover "%p". It then calls `SetEditionFlag(1)` and expects "Tolvane Brevis では" in `MSG_WARNING_SOURCE_CHANGES`. It never sets the flag back. `MessagesWithoutModule` sits outside the `Messages` fixture and calls `SetResourceModule(nullptr)`. Both change global state, so later tests in the same binary probably depend on the order they run in. Placeholder substitution is also edition behaviour rather than a property of the table. Adding resets would still leave the file testing two concerns, so I am dropping both tests. The same cleanup is under way in neighbouring suites.

The header comment has to lose "the edition's product name" so it describes what the file still tests. `CutsNeverSplitACharacter`, including the zero-length buffer returning 0, and the byte-escape tests stay as they are. `%p` expansion per edition and empty texts from an unloaded table are no longer covered here. Whether another suite covers them still needs a look. If one should, that test must restore the edition flag and resource module, probably in a fixture's teardown.